A process that opens a database file read-only, because another process holds it single-user, reopens every table for each SELECT. Opening a table is costly, so repeated SELECTs are slow. Kept tables should work for such read-only opens too, for SELECTs only. A commit by the holding process must still make the next statement open the table afresh, so readers never see stale data.

Today TVOZKeptTables checks a kept table's commit state only when its database is multi-user. StillCurrent returns true once the definitions stamp matches when the database is not, and NoteUse records no commit count. That is right while only multi-user mode allows another process to commit to the file. Once a read-only open may also keep tables, that assumption fails. The holder's single-user open can ALTER, DROP or write rows, and no lock of the reader holds it off. So I am widening the condition: others may commit when the database is multi-user or read-only. I am renaming the helper to OthersMayCommit so the name says what it tests. The commit-count check is already there; it just needs to apply to this case too.

Separately, MayKeep has to allow read-only databases for SELECTs only. MayStayOpen has to accept a table that is read-only only because its database is, not because the program asked for it. That needs a ReadOnlyRequested accessor. A forked-reader test should pin this down. Repeated SELECTs must reuse the same kept table. After the holder commits, the entry must no longer be current. The next SELECT must keep a fresh one.